Album art and posters that sit inside a media file cannot be served today. Only whole files can be streamed. Control points need such pictures at their own URL, with GET, HEAD and byte ranges behaving as they do for a whole file. That way embedded covers show up next to the entries when browsing.

Right now StreamLocalFile opens the file and takes its size from file->Size(), aborting if that is negative. It resolves the request's range against that size and passes first and length straight to WriteFileRange. To serve a picture embedded in a file, I need to treat a slice of the file as if it were the whole resource. So the options get a part: an offset, partFirst, and an optional partLength. When partLength is set, the size used for range resolution becomes that length, and the offset goes into the WriteFileRange call.

That keeps ResolveRange, the headers and HEAD handling unchanged, because they only see the virtual size. Adding the offset to the path that writes the file is simpler than copying the bytes into a buffer. I have to reject a part that does not fit. I compare partFirst against size, then compare the length against size minus partFirst, so the check cannot overflow, and throw EAbort if either fails. Whatever code builds the art resource path and passes the part (resource or art query handling) still needs a check. Tests should cover a range inside a part, a part that reaches past the end of the file, and the case with no part, which should behave as before.